The compiler spots short paths, such as getters, one-field setters and bodies that just hand their arguments to a host method, by inspecting the finished node tree with dynamic_cast. That ties these optimisations to the exact node classes and shapes the tree happens to have. Any later pass that wraps or rewrites nodes can quietly break the detection, or cause a wrong match. I want the recognition to rest on what the compiler knew when it built each expression and statement, with the same getters, setters and forwards detected as today. It should not depend on guessing from node types afterwards.

Right now findShortcut and findForward take fn.body, cast it to a BlockNode, and require exactly one statement and a frameSize equal to argEnd. They then probe that statement with dynamic_cast for ReturnNode, SetFieldNode or ExprStmtNode. forwardArg does the same for each host argument, casting to LocalNode, ConstNode, UnaryNode with IntToDbl, FieldNode, or a no-argument CallNode whose target has a getterField. It works, but it reads the shape back from nodes. Whatever created those nodes already knew what they meant, and any change to how nodes are made or wrapped puts the detection at risk.

The plan is for each CE to carry a Form, recorded where its node is created. loadSym marks Local, constant marks Const, coerce marks LocalToDouble for an int-to-double conversion of a Local, and call marks HostCall (with its argument forms) or Getter. A Form is valid only for the node it was recorded against, and formOf returns Other when c.n has since been replaced. That is what stops a stale form from surviving a wrap. For statements, callStmt and assign's own-field store call recordStatement, which saves a BodyForm naming the SNode it describes. block clears lastStatement_ whenever the last statement made is not the recorded one. compileBody keeps the form in bodyForms_ keyed by the Function, but only when the body has exactly one statement, that statement is the recorded node, and frameSize equals argEnd. It then resets lastStatement_ so nothing leaks into the next function.

I considered keeping dynamic_cast and tightening it with extra checks. That still tests node classes, which is the fragile part. Putting a kind tag on ENode would spread into every node type, while the form lives only on the compiler side and costs nothing at run time. With bodyForms_ in place, findShortcut becomes a member instead of a static function. Both findShortcut and findForward look the function up in bodyForms_ and return early when no entry exists, which replaces the old size and frame checks.

forwardArg now switches on the form's kind. The Slot and SlotToDouble cases both check the slot against argEnd, and I also reject negative slots. For Const, the constant still has to come from the ConstNode, so I cast form.node back, relying on the rule that a Const form is its own ConstNode. OwnField requires fn.owner. For Getter, a slot of -1 means the call is implied on me, which also requires an owner. Otherwise the receiver must be a parameter slot, and setGetterForm only records a getter form when the receiver is a Local. Getter forms also come from coerce's user conversion, as before when a CallNode with no arguments counted. In findForward, the New case needs to record cls, the constructor fn and the argument forms wherever NewNode is built, and that construction site still needs a look. I also switch to the wrap's argument only after filling in fw->wrap, since e points into the form I'm reading.

Edge cases to watch: a Return of something whose form was overwritten, such as a coerced value of a class type, must not be treated as a getter. A body whose only statement is a Return but which declares locals must not get an entry. An own-field assignment whose value is not a parameter, or is me at slot 0, must not become a setter. A multi-statement body must never reuse a form left over from an earlier statement. Places that build Return statements should call recordStatement with Kind::Return, and I need to check they do.

Tests should confirm that the getters, one-field setters and host forwards detected today are still detected, including the int-to-double argument, the implied and explicit getter receivers, constant arguments, and constructor wrapping. They should also show that near misses, such as extra locals, two statements, or a computed value, get no shortcut.